Several devhost test files each spell out the full search request JSON by hand: the query, the path, and the same long list of default fields. The copies have already drifted in shape. Some take a query, some hard-code "needle", and one adds a document flag. Any change to the request schema means editing every copy. The wanted outcome is one shared way for tests to build a default search request from a query and a path. Tests then adjust only the fields they care about.

In this child-lifetime test, a file-local `search_request(path)` builds the request with "needle" hard-coded as the query, plus regex false, skip_binary true, encoding "auto", the gitignore, node_modules and build-artifact flags, and the remaining defaults. The plugin-control fixture, the real-ripgrep harness, the command walk, the devhost actions test and the devhost scan test all hold near-identical literals. The plugin fixture even has its own two-argument `search_request` that also sets search_supported_documents. One helper in the shared test support area, taking both a query and a path, covers every caller. I am not making it take a parameter for every field. Callers that need a variation, such as regex in the ripgrep harness or the documents flag in the plugin fixture, copy the base request and set that one key. That keeps the helper small.

Here I include the new support header, delete the local function, and call `search_request("needle", fifo)`. The field set must stay exactly the same so the test still exercises the same start_search path. The plugin fixture's static member has the same name and would shadow the shared helper. I rename it to `documents_request` and update its callers. In files that sit outside a `testing` namespace, the helper is called with a qualified name. The new header still needs to be added to whatever build lists the support sources, if any do.